The per-channel value that each write pass carries is misleadingly named "upload step". It actually gives the progress position reached once a channel's writes in that pass are done. I want a name that says what the value means, so screen definitions read correctly and new screens set it right.

Every card screen builds its `passes_` list with designated initializers. Each entry may have an `openGroup`, a list of `settings`, and an optional lambda from channel index to a number. In the eight-channel passes the lambdas return ch / 2, ch / 2 + 4 and ch / 2 + 8. Other screens use forms such as ch, ch + 4, 2 * ch or (ch + 1) / 2. Each later pass is offset so the value keeps climbing, which makes it a progress position reached after that channel finishes in that pass. The name `uploadStep` suggests an upload step number, and that misleads anyone writing a new screen. I probably also need to check whether the value drives downloads as well as uploads, which would make the upload-only name doubly wrong.

I'll rename the field rather than add a comment on the struct, because the name is what appears at every call site. The rename has to reach the Pass declaration, the code that reads the field, and every screen that sets it: this eight-channel list, GB40, FS2, ZN2, IY4, IY8, IY16, BW16, LQN8, HG4, FD4, and the scaled-input and alarm-input screens. Designated initializers must follow declaration order, so the field keeps its place after `settings`. Passes that leave it unset, like GB40's second pass, are untouched. Nothing should change in behaviour. A test should confirm that the progress values reported per channel and per pass are the same as before.